The settings store types (SettingsStore, SettingsHive, and related ones) are moving into a `platform` namespace, with their headers under a `platform/` directory. The code that accepts a new macro name still uses the old unqualified names, so it no longer builds. It needs to refer to the relocated types so the project compiles again, without changing how macro creation behaves.

AcceptNewMacroName takes a SettingsStore and uses SettingsHive::CurrentUser in three places. It opens the macros key, checks whether the named macro's key already exists (refusing with MacroExists if so), and opens the new key before clearing the document. Once those types live in `platform`, the unqualified names stop resolving. The header declaring this function is already being switched to include "platform/SettingsStore.h" and to declare the parameter as platform::SettingsStore&, so the definition has to match that signature exactly or it becomes an unrelated overload.

Some other translation units are getting file-scope using-declarations instead. Here there are only four references, so I'd rather qualify each one explicitly, as ReadStoredMacro and the performance dialog do. That keeps the header's own declaration and the definition visibly identical. Nothing about the logic changes: the same hive, the same paths, the same outcomes. The existing WindowRules test, which refuses a duplicate "Old" name through platform::MemorySettingsStore, should keep passing and is enough to show the refusal path still works with the new types.